The crash test for recording forks a child writer, kills it at a random moment, and checks the reaped status, all inline with raw POSIX calls. Other crash tests probably want this same kill-a-writer loop. It should be reusable test support, so each test states only what the child writes and the fork/kill bookkeeping lives in one place.

Right now killedWriterLeavesConsistentCustomers runs its own loop for the given number of rounds. Each round forks, runs recordUntilKilled(dataFolder, round) in the child, and sleeps 100 plus a random value below 400 milliseconds. It then checks with a WNOHANG waitpid that the child is still running, sends SIGKILL, reaps the child and verifies WIFSIGNALED. That is why the file includes csignal and sys/wait.h. None of it is specific to customers or sales, so other tests that kill a writer would have to copy it.

I plan to move this into a helper in the test support folder, next to ScratchDatabase, that takes the round count and a callable for the child's work. Because the helper cannot fail the calling test with QCOMPARE, it has to return a boolean that the test wraps in QVERIFY. The helper must keep every check: fork succeeds, the child is still alive before the kill, waitpid returns the child, and the child died by a signal. After the change this file no longer needs csignal or sys/wait.h. It still needs unistd.h and QRandomGenerator for its own code, which is probably the case but I should check. The consistency checks after reopening stay as they are.